When `encode` or `decode` is given a bad command line, the CLI just prints the general usage text. That happens with an unknown option, `--password` with no value after it, or the wrong number of files. Nothing says what was actually wrong, so users have to guess. Other subcommands have the same problem.

Each mistake should get a short `zentrik-cli:` message that names it: the unknown option, the option missing its value, or too few or too many files. The usage text should still follow. Valid invocations must behave exactly as they do now.

Right now `runEncode` and `runDecode` each parse arguments by hand. They use a local `isOption` helper that treats anything starting with "--" as an option. `runEncode` accepts `--legacy` and wants exactly two non-empty file operands. `runDecode` accepts `--password VALUE` and wants exactly one non-empty file. Every failure goes straight to `usage()` with no explanation.

The shared `splitCommandLine` in the command-line module already splits arguments for commands like league. It only knows options that take a value, though, so encode could not use it because of the `--legacy` switch. I plan to give it a second list of value-less switches. It will also report "unknown option X" and "X needs a value" to stderr. A new `operandCount` check will take least/most bounds plus a too-few message and a too-many message. Encode becomes `splitCommandLine(args, {}, {"--legacy"})` with `{2, 2, ...}`, and decode becomes `splitCommandLine(args, {"--password"})` with `{1, 1, ...}`. `PasswordHost` can then take `line->last("--password")` directly. Putting the diagnostics inside the shared parser, rather than adding messages to each hand-written loop, means bench, map-checksum and league-merge get the same wording when I move them over. That is why the change spans several files.

There are edge cases to watch. The old code rejected empty file names, and I need to check whether `splitCommandLine` still treats an empty string as an operand. If it does, that check is lost for encode and decode unless the later file read fails on its own. A repeated `--password` now resolves to the last one given. Tests should cover each message: an unknown `--foo`, a trailing `--password`, too few files, and too many files (with the "got N" suffix). Each case should still exit through `usage()`, and valid runs should be unchanged.